Several of the filters behave differently depending on the host's sample rate. Their coefficients were tuned at one rate and are applied unchanged at every other rate. At a higher or lower rate, the X filter's resonance band, the pink-noise filter's sections and the one-pole filter's decay come out with different widths, time constants and tone. The same cutoff and resonance settings should give the same sound at any sample rate. At the design rate the results must stay exactly as they are now.

Right now TCFilterX sets Rho straight from InternalResonance / 256. TPinkNoiseFilter hard-codes the pole values 0.99765, 0.963 and 0.57 and their input gains in Step. TDSPOnePoleFilter uses A = 1 - Cutoff / 22050. All of these are per-sample constants, so a given pole radius decays faster in real time when the rate goes up. The band width in Hz and the time constants therefore drift with the rate. The fix is to treat each of these numbers as a design made at kFilterDesignRate and carry the pole to the rate in use with MatchPole. That keeps the time constant, which is what a listener hears.

For the pink filter I move the poles and gains into member arrays so Step can read them. I rescale each gain by (1 - pole)/(1 - designPole) so each section's DC gain stays the same. For the one-pole filter, the coefficient cutoff/22050 itself acts as the pole being matched.

I guard with AtDesignRate() wherever a rescale could add float rounding, so the design rate stays bit-exact. MatchPole is meant to be the identity at the design rate anyway. A test should check three things. First, the coefficients are unchanged at the design rate. Second, the time constants and DC gains match across rates such as 48k and 96k. Third, extreme cutoff shares near 1, where a pole sits close to zero, stay finite.